The fake PDF tool used in tests cannot coordinate with the test driving it. A test needs to hold the tool mid-run in the work folder and only release it later. Without that, checks that nothing else gets into the folder during a run cannot be written.

Today the fake tool is steered by directives: it can forward to a program, sleep, crash, and set its exit code. None of these lets a test know the moment the tool is running, or keep it there until the test is done. A fixed sleep would be racy and slow, and the test that removes its thread include probably relies on child processes rather than timing. So I am adding two directives that use named events. "signal NAME" opens the event with EVENT_MODIFY_STATE and sets it. "wait NAME" opens it with SYNCHRONIZE and waits on it for at most 60000 ms.

If the event does not exist, both directives do nothing. That way a tool run outside such a test never blocks. The one-minute cap keeps a broken test from hanging forever. Both go after "forward" and before "sleep", and the header comment lists them in that order. The test should pin down that the first program's tool is actually seen running, that the test's own prepareWorkFolder calls time out, and that every program renders once the release event is set.